The serial doctor's "who holds this port" check only finds a process if its open descriptor names the device by the same path string. A program that opened the port through another name (a by-id link, a different node for the same device) is missed. For a pseudo-terminal, the doctor cannot point at the program that created it, and it cannot tell a login session from a stray opener. The report also says little about what a bad path actually is. Holders should be found by the device itself and described with more detail.

Today `holders` takes a list of path strings and compares each fd's symlink target against them. Kernel fd links name the opened file however the kernel renders it, so any mismatch in naming misses the holder. I want to identify the device by its number instead. I'll stat each `/proc/pid/fd` entry and compare `st_rdev` against the port's `rdev`. Stat follows the link to the open file, which is why I only stat targets under `/dev/` (or under the test root). A descriptor pointing at a hung network mount must not block the doctor. For pseudo-terminals I also want the master side: descriptors on ptmx (5:2), matched through the `tty-index` in fdinfo. If the kernel doesn't report that index, every ptmx holder counts as a possible maker. For device holders I read `tty_nr` from `/proc/pid/stat` and decode it the way the kernel packs major/minor. That tells me whether the port is the process's controlling terminal, which marks it as a login session rather than an ordinary user of the port.

So `ProcessInfo` gains three flags, and `holders` changes its signature to `(rdev, ptyIndex, ownPid, unreadable)`. The caller in the serial doctor must pass `st_rdev` and a pty index. Filling in that index is the job of a new `identify` step. That step also needs sysfs lookups: the class and name for a major:minor, whether a tty has a port behind it, and its 8250 type. Tests should check several cases: a holder found through a differently named node, a ptmx holder with a matching and a non-matching tty-index, one with no tty-index line, the controlling-terminal decoding, and that targets outside `/dev` are never statted.